When a QDT record's text fields together exceed the shared text limit, the converter silently truncates them. A memo whose title is cut also loses its whole body without notice. A dry run should be able to report, for each record, how many text bytes were left out and which field the cut started in. That lets users see what a real load would lose.

Right now AddTextField writes characters through PutChar and stops at the first one that does not fit. It returns false, but nothing records how much was lost or where. ConvertMemo makes this worse. When the TTL1 title does not fit, it writes an empty string in place of MEM1, and the memo text disappears without a trace. I'll keep two per-record counters, the dropped byte count and the first cut field. BeginRecord resets both to zero, so the values always describe only the last record. Switching the loop to an index lets me add text.size() - i at the point of failure. I record nextField_ only when firstCutField_ is still zero, because 0 means "nothing cut" and a later field must not overwrite the first cut.

In ConvertMemo, the skipped MEM1 has to count in full toward the dropped bytes even though it never reaches PutChar. The title's own truncation already set the cut field there, so I leave that alone. Load ignores these values; only a dry run reads them through the header accessors. Tests should cover a single field cut partway, with an exact byte count and the field index. They should also cover a memo whose title overflows, with the dropped count covering the title remainder plus the whole memo. A record that fits should report zero for both.